The connect tests need to prove that the management password never leaves the daemon's handed descriptor and the link. That means reading what the fake daemon recorded (its argv, environ and password) and its PID, so its /proc entries can be checked too. Today the test helper exposes neither.

The fake daemon helper already writes records under its temporary folder's openvpn directory. It exposes only started() and running(). The private detached() opens the "child" record by hand and parses it as a PID, falling back to 0. A test that wants to compare the recorded password, or scan argv, environ and /proc for the secret, has no way in. Making the record-path helper public would push file handling into every test. I'd rather add a public recorded(name) that returns the file's bytes, or an empty QByteArray when the record is missing. I'll also add pid(), which returns detached(), 0 before the daemon detaches.

With recorded() in place, detached() can shrink to recorded("child").toInt(). An empty array still gives 0, so running() probably keeps its present behaviour. The new connect test should check that recorded("password") equals the password the link sent plus a newline. It should also check that the argv, environ and /proc/<pid> texts are non-empty and do not contain the password.